The start-up notices test on the map page does not yet cover the case where there is no sound device, so the message telling the user there will be no voice guidance and no sounds is never checked. I want that test to force a missing audio driver and expect that notice after the others. It should reuse the environment-override helper the sound tests already rely on, rather than keeping a second copy of it.

The sound test file has its own ScopedEnv struct. It saves the old value of an environment variable with std::getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. It is used to switch SDL_AUDIODRIVER between "no-such-driver" and "dummy" before SDL_QuitSubSystem(SDL_INIT_AUDIO), so the driver is picked again. The engine notices test now needs the same thing: make SDL_AUDIODRIVER point at a driver that does not exist, so that start-up finds no sound device. Copying the struct a second time would leave two versions to keep in step, so I'm moving it into a shared header under tests/support as TestSupport::ScopedEnv, next to TempDir and CaptureLogger. Both tests include it from there, and the local struct is deleted.

The helper should behave exactly as before. In particular, a variable that was not set beforehand must be unset again afterwards, not left as an empty string, or other tests would see a different environment. The optional and string includes in this file may no longer be needed here and are worth checking. In the notices test, the override has to be in place before ProgramFolder and the engine start. The expected list then gains the no-sound message as the last item, and the size check covers it.